The surface pass of the Cellular3D renderer has a tiled path. When a lattice cell spans at least 8 pixels in each direction, it processes 8 × 8 pixel tiles in lockstep. No test checks that this path gives the same per-pixel heights and ids as the reference rule. Tiles can cross cell edges, and at grid sizes that are not multiples of 8 the last tiles are partial. A bug in either case could quietly change output bits. I want test coverage showing that every pixel still gets exactly the bits of its own scan, so changes to the tiled path can be made safely.

The existing SurfaceExaminesOneLevelAfterTheFirstHeight test renders with render<0>. Inside its pixel loop it memcmps every pixel's height and id against SurfaceReference::pixel(x, y, 1). In the same loop it counts how many pixels would differ if zero or two extra levels were examined. That bit-exact comparison is exactly what I need for a second test. Rather than copy it, I'll move it into a helper, expect_reference_bits. It will take the reference, the dimensions and the two output vectors. The old test calls the helper, and its loop keeps only the counting. It reads the height straight from heights, which is equivalent because the helper has already asserted that the bits match.

The new test has to force the tiled path, which only kicks in when a cell covers 8 or more pixels each way. I'll build parameters with record(101, 93, 31.5f, 0.3f) and set extent[1] to 0.3 × 93/98 so the cells come out at about 10.7 × 10.4 pixels. The scale comes from Cellular3D::size_lattice(p). I'll assert up front that 1/cells_per_pixel is at least 8 on both axes. Otherwise a later change to lattice sizing could quietly push the test back onto the untiled path, and it would pass without exercising anything.

The cell sizes are deliberately not multiples of 8, so tile boundaries fall across cell edges and a single tile holds several runs of different cells. That is where per-pixel state such as the current level or the stopping condition could leak between pixels in lockstep. The width of 101 and height of 93 leave partial tiles along the right and bottom edges, so out-of-range lanes must not write anything or affect the lanes that are in range.

This test uses render<1> where the old one uses render<0>. I'm not certain what the template argument selects, and I should check what the tiled path depends on. If render<0> never tiles, the new test needs render<1>. The starting heights come from rolling_heights(w, h, 9u), so the surface varies and not every pixel resolves at the same level.

Bit equality alone would also pass if every pixel came out empty. So I'll also require that more than half the pixels end with a height above zero, which shows the scan actually found a surface across the grid. The helper compares against level 1 of the reference, which is the rule the first test establishes, so both tests pin the same behaviour. It needs std::memcmp and std::count_if, so I should confirm that <cstring> and <algorithm> are already included.